When a form is chosen from the marks over the output field and publishing it runs out of memory, the failure is not handled there. The user should instead see an out-of-memory notice in the notice bar, with the chosen form still in the output field to copy by hand.

Today the constructor hands FormMarks a callback that only calls PublishShown(). If publishing throws std::bad_alloc, nothing in that lambda catches it, so it probably escapes into the Qt event handling that invoked the mark. The user gets no notice, and the application may terminate. The NoticeBar already sits over Text2 and is built before the marks, so notice_ is valid inside the callback. That makes it the right place to report the failure, without a dialog covering the fields.

I wrap the PublishShown() call in a try and catch only std::bad_alloc. There I show an error notice built from the existing kOutOfMemoryNotice text. Other exceptions are not this change's concern. The comment should record why this is enough: the chosen form is already in Text2 and selected, so Ctrl+C still lets the user copy it. I still need to check that PublishShown() leaves Text2 that way when allocation fails partway through. A test should force bad_alloc during publishing and check that an error notice appears and that Text2 keeps the selected form.